When a project is opened, the project file's sections 6 to 12 are skipped. Those sections hold equipment, text labels, back colours, trend pictures, clocks, operator controls and menu buttons. Nothing from them reaches the screens, so a loaded project shows none of these elements. They should be read, committed and built on the screens like the earlier sections.

Today the screen-section table has null readers for Equipment through MenuButtons, so those sections are passed over. The window-step interface that commitProject drives has no hook for them. OpenProject owns a ScreenElements for sections up to 5 and clears it in removePrevious, but it has nothing for the later sections. I'll give OpenProject a second element holder, ScreenElementsII, built from model.screens, the existing elements_ and a new ElementsIIControls field in MainWindowControls. In the constructor I wire it to SCADA_Picture, SCADA_SSTab, Timer_Vent and the window registry. A new elementsII override then forwards the staged records to its create.

I keep this separate from ScreenElements rather than growing that class. The later sections need their own controls and report presses and clicks with keys. Ordering matters: commitProject runs removePrevious first, then commitElementsII into model.screens, then the step. So the holder must read model.screens by reference and must not take a copy when it is constructed. That is worth checking. A test should load a project, then load a second one with fewer screens, and confirm that the later-section elements appear only on the new screens.